When a contact merged away here is edited on another device, the sync folds the card's values into the merged contact's remarks but ignores its photo. The photo is then lost. The merged contact should take a photo it lacks. A different photo should be kept recoverable in Deleted contacts, so nothing the other device added disappears.

Today `valuesNotHeld` takes only the two field hashes keyed by the book's columns. Its comment says the remarks and the photo are left out. In `keepInMerged` the card's photo is therefore never compared or kept. If the card holds nothing else the merged contact lacks, the function returns false and the photo simply vanishes. A photo cannot be written into remarks as text. So when the merged contact has no photo, it should take the card's photo. When it has a different one, the card's version should go to the trash, merged into the kept UID. That copy needs a fresh UID so restoring it cannot give the book two contacts with one UID.

To let remarks say this, I am widening `valuesNotHeld` to take each side's photo and setting `plan.photos` from them. The remarks line for a differing photo then says it stays with that contact in Deleted contacts, in the same words a merge uses. I still need to confirm how `mergedRemarks` phrases that. The header declaration and comment change to match.

One edge case is a photo being taken when no other line is added. The function should still replace the contact and return true. The tests should vary the photos on each side and check how many contacts end up trashed.